The File menu has no way to get back to files that were opened or saved a moment ago. Today every return to a GAF file, or to a GAF file inside an archive, means working through the Open dialog, or the archive dialog, all over again. Users want a Recent Files submenu just above Exit. It should list the last files opened or saved, newest first, including ARCHIVE:PATH entries. It should be stored in settings at once and grey out files that have gone missing. Choosing an entry should open it after the usual unsaved-changes question.

Today `FileActions` opens a plain file through `OpenFile` and an archive member through `OpenArchive`, which builds an ARCHIVE:PATH name with `ArchiveArgument`. Both call `Load`, which returns nothing, so no caller can tell a good open from one where nothing could be read. `SaveAs` and `WriteBack` finish by marking the document saved and returning true. Nothing tells the rest of the window that a file path was just used, so a recent list would have nothing to listen to.

I will have `Load` return `report.opened`. A file that could not be read at all then stays off the list, while a partly read file still counts. I will also add a `Used(path)` signal. It fires after a good load in `OpenFile` and `OpenArchive`, at the end of a successful `SaveAs`, and after `WriteBack` with the ARCHIVE:PATH name. I prefer this to having the main window watch the document's file name. A signal fires once per real open or save, and it skips resets and recovered copies, which go through `Load` with a different `Saved` value and no emit. Choosing a recent entry needs its own entry point, `OpenRecent`. It asks `MayLeave(Leaving::Opening)` first. For a plain path it hands off to `OpenFile`, which also updates `GAFLoadDir`. For an ARCHIVE:PATH it calls `Load` directly, without opening the archive dialog again.

The menu wiring in the main window connects `Used` to the list's `Add`, and pending edits are applied before a recent open. The archive title format moves into a shared `ShownArchiveName` helper, probably so the menu can label archive entries the same way the title bar does. A test should pin down several things. The list keeps only eight entries, newest first. It is written to settings immediately, and the submenu sits just above Exit. A saved file goes to the top of the list. A deleted file is greyed and shown as missing, and pruning it reports the count in the status bar. Choosing an entry opens that file and moves it to the top.